At start-up the app asks for a refresh several times for the same place: the first location fix, activation, and the start tasks. Each ask runs a full load today. Every applied state also rewrites the widget snapshot and asks the widget to reload, even when that state is identical to the one already written. The result is duplicate network and disk work and needless widget wake-ups. Asks for the same place, day and time zone made while a load is running should share that load. An unchanged state should not be written or announced to the widget again.

Right now `refresh(location)` is documented as not coalesced. Every call samples the clock, starts a load through `m_repository.loadState`, applies the result and schedules notifications, and the last one to finish sets the state. `publishWidgetSnapshot` always writes a snapshot built from the state, always asks for a timeline reload and always emits `widgetSnapshotPublished`, whether or not the state changed. During start-up, the location's refresh from construction, the first tick with no day key, and `startRefresh` or `handleAppResumed` all fire close together with the same inputs. Each of them pays for a full load.

A load depends on three things: the location, today's day key and the zone id. I'll define a key over those three and keep a list of keys that are in flight. When a refresh arrives with a key already in the list, it doesn't start its own load. It waits on a new `refreshFinished` signal until the key is gone, checking through the QPointer that the model still exists, and then returns. The owner removes its key after `loadState` returns and emits `refreshFinished` once it has applied the state. Other keys still run in parallel with the old last-wins rule. The day key matters here: an ask made at midnight for the 8th must not join a load for the 7th. I want joiners to wait rather than return at once, because callers that await `refresh` expect the state to be in place when it completes. If the model is destroyed while a load is running, the owner returns early without removing its key, but the joiners' loop checks `self` and exits.

For the widget I'll keep the last published state as an optional. If the new state equals it, I return before writing, reloading or signalling. A failed write resets the optional, so the next state gets another try. This assumes AppState has an equality operator, which I still need to check. The header comment on `refreshStarted` needs updating, along with the comment on `refresh`.

Tests should pin down these cases. `startRefresh` and `handleAppResumed` during a slow load start no new load. A different location does start one. `refreshFinished` fires once per load. After everything settles, an ask starts a fresh load. A refresh just after midnight is a separate load. Bootstrap now publishes twice, seed and loaded, because the cached state repeats the seed. The first-tick refresh joins the construction's refresh. The bus test has to deliver a new place to get a second publish.